The panel tests read unevenly. Each table-driven test declares its own one-off struct for its cases and then reaches into it with `c.` everywhere. The joystick-and-wheel test is a single thirty-frame script in which the wheel half only starts after the joystick half has run and been released, so a failure in one can mask or distort the other. The captions test runs an extra frame and counts its own fixed list of labels. I want these tests shorter and uniform with the other test files, with each drag case standing on its own, and no change to what they check.

Today the sliders test, the arrow-drag test and the joystick test each express their data differently. The first two build a const anonymous struct array and read fields through `c.high`, `c.labels`, `c.fromH` and so on. The joystick test is not table-driven at all. It double-clicks at frame 2, sets `Speed` to 0, and places star 7. It pushes the knob right at frame 3, records the star at frame 6 and releases. At frame 20 it re-places the star and swings the wheel's ball 40 pixels. It records at frame 23. The wheel check therefore inherits whatever state the joystick half left behind. The keyboard and joystick widget tests are moving to plain tuples or `std::array` rows unpacked with structured bindings, and this file should match.

For the sliders and arrow cases the conversion is mechanical. The sliders rows mix a bool with two vectors, so a `std::tuple<bool, std::vector<std::string>, std::vector<float>>` fits, bound by const reference to avoid copying the vectors. The arrow rows are three floats, so `std::array<float, 3>` is enough, bound by value. The field names the struct used to carry move into the binding names (`high`, `wantLabels`, `wantValues`, `fromH`, `targetH`, `firstStep`). The sliders field comments move into a comment above the table. I need `<array>` and `<functional>` included.

The joystick test is the one real restructuring. I turn it into two rows: the press point on screen, the star's starting X, and a predicate on the resulting `StarRecord`. Each row gets a fresh `ProgramHarness`, so the wheel no longer depends on the joystick half. A straight two-row loop with a flag would need branching on which check applies, whereas a `std::function<bool(const StarRecord&)>` keeps the expectation beside its drag. The cost is that a failure message no longer names the field. So I stream `x` and both coordinates of the star into the `EXPECT_TRUE`. The screen coordinates that the inline comments explained move into the test's header comment.

There are edge cases in that merge. Both drags now move 30 pixels, where the wheel used to move 40. A 30-pixel swing should still exceed the ball's grab radius and turn the wheel, but that is worth confirming by running it. I drop the explicit `MouseUp`, since the harness ends at frame 6 and nothing afterwards depends on release. I take `seen = star` every frame, so the value judged is the last frame's. That gives the same span of drift as the old frame-6 read for the joystick. For the wheel it gives the same span as the old window of frame 20 to 23. The thresholds, below -1.0 for X and above 0.5 for Y, stay as they were.

The captions test only acted on frame 1 and ran for 2. It also counted the labels in its own literal list of twelve, which can only ever be twelve. I make it run a single frame and ignore the frame argument. That probably means the callback runs exactly once, which I should check against how `Run` numbers frames. Then I drop the counter and its assertion, and the braces around the loop body go with it. The only expectation left is that `Label6` alone gets a fitted font smaller than the one asked for.

The tests should still pin down the same things. They check the slider end labels and values, the target and the short-way look with its least and greatest steps, and the signs of the star's drift under the joystick and the wheel. They also check the single shrunk caption. I keep the diagnostic outputs (`<< fromH`, `<< x`) so that a failing row can still be told apart.